Drawing many small screen-aligned quads, such as sprites, text and 2D blits, costs more in the software renderer than it should. For every quad, the test that decides whether it can be drawn as a plain rectangle compares all sixteen vertex pairs. The rectangle fill also does a 64-bit modulo on every row to find the texture row. Both should get cheaper, and the pixels written must stay exactly the same.

Right now quadAsRect first checks that the four vertices form an axis-aligned loop, in either the h or the w orientation. It then runs a double loop over all vertex pairs, requiring equal u wherever x matches and equal v wherever y matches. Once I know the orientation, the only pairs that can share an x are the two ends of each vertical edge, and the only pairs that can share a y are the ends of each horizontal edge. So four comparisons are enough. In the h case the vertical edges are 1–2 and 3–0. In the w case they are 0–1 and 2–3. I can pick them with a single offset from h instead of writing two branches. The pairwise version also caught quads with zero width or height, where every x or every y coincides. The edge checks miss that case. It is fine only because the later size check already rejects such quads, and I'll say so in a comment.

In drawRect, each row computes (r.ty + y - r.y0) % s.th in 64 bits. I can compute that once for y0 and then step it with a wrap back to 0 at s.th. This matches the modulo result as long as the starting value lies in [0, th), which the old code's output probably already assumed. A test should check that tiled textures wrap at the same rows as before, including th of 1. It should also check that quads whose u or v varies along the wrong axis still fall back to triangles.